The debug log is opened and closed for every line, and it is written at least once per installed file, so logging costs more than the work it records. Writing a line should be cheap. The log must still land exactly where reopening it would put it, and a moved, replaced or foreign log must never be written to.

Today `debug_log_path()` works out the log directory, refuses a path longer than `kMaxLogPath`, creates the directory with `i_mkdir` if `i_directory_exist` says it is missing, and returns the fixed-up file path. The append code calls it for every line and opens the file each time. To keep the descriptor open between lines, the caller has to learn the location on every line without a directory check and mkdir each time. It only needs to create the folder when an open fails because the folder is missing.

So I will split the function. A new `debug_log_location()` returns both the directory and the file path, or nullopt when the path is too long, and it has no side effects. `debug_log_path()` stays as a thin wrapper that keeps its old behaviour of creating the directory, so its other callers probably need no change. The header must declare the location struct. Tests should check that a deleted log, a moved folder, a changed TEMP, a symlinked log and a log owned by another user are all handled on the very next line.